The soak test's --chains mode says little about whether the alarm read-back and write-back chains or the burst log download can actually finish over a faulty line. The sampling fault rates spoil about two answers in three, and a chain gives up at its first lost answer, so a ten-step chain almost never completes. Stalls are counted by a fixed timeout rather than by what the chain reports. The log download is started by hand instead of the way the log window's "啟動" arms it. The gap figure also counts the pauses for chains. I want a chain run whose results reflect real behaviour.

Today, with --chains, the loop stops sampling, picks one of three kinds in turn, and starts it. Kind 0 is a read-back through AlarmSync::startReadBack and kind 1 is a write-back through startWriteBack. Kind 2 is a raw Register::Log read request queued through dispatcher.whenIdle. The loop then waits up to AlarmSync::kStallMs + 500 for the matching counter to rise, and counts a stall if it did not. All of this runs under the sampling fault rates: Drop, Corrupt, Truncate, Split and Garbage at 13/5/7/6/9, or 11/3/5/4/7 with --fast. A chain gives up at the first answer that never comes, so at those rates a multi-step chain almost never finishes. The output then mostly measures the odds of ten clean answers in a row, not whether the chain logic works.

My first fix is to wrap the fault setup in two closures. samplingFaults keeps today's rates. chainFaults sets every kind to one answer in chainFaultsEvery, with a default of 50, which spoils roughly one answer in nine. I call chainFaults just before a chain starts and samplingFaults right after it ends. A new --chain-faults-every option sets the value, and 0 or less leaves the sampling rates in place, so the harsh case can still be run on purpose. I considered lowering the fault rates for the whole run, but that would weaken the sampling soak, which is the main point of the tool.

Second, the stall count should come from the chain itself. The fixed-timeout guess can misfire: a chain that finishes just after kStallMs+500 is counted as stalled, and a chain still running keeps going into the next round. So I connect to AlarmSync::stalled and wait until alarms.running() returns Chain::None. The 120000 ms cap on that wait is only a backstop. For the log, I want the same arming path the UI uses, so I create a LogArming next to AlarmSync and call arming.Start(0, 0); the YesDialogs answer its prompts. The log's outcome comes from ResponseDispatcher::logProgress, where I count Complete and Failed separately. The instrumentLogComplete connection presumably goes away, and whether that signal still exists needs a look.

One edge case needs care. If the start acknowledgement is lost, the arm stays armed, because the instrument's switch belongs to the user. Neither Complete nor Failed ever arrives in that case. So I wait up to 20000 ms for the sum of the two counters to rise, and if it does not, I count the round as armsUnanswered. I also keep a started[3] array so the report can give attempts next to completions. The report prints the chain fault rate in force, then read-backs and write-backs started and completed, the stalls, and log downloads armed, completed, failed and never acknowledged.

The gap figure is meant to describe sampling. Today the time spent paused for a chain inflates longestGapMs. Resetting lastAcceptedMs to -1 before ContinuousSampling restarts keeps that stretch out of the figure. I also update the header comment and the usage line for the new option and the narrower meaning of the gap.

For checking, a --chains run at the default should show most read-backs and write-backs completing. started should equal completions plus stalls, allowing for anything cut short by the 120 s cap. Log downloads armed should equal complete plus failed plus unacknowledged. The "accepted but never sent" count must stay 0. With --chain-faults-every 0, the completion counts should drop to near zero, which would confirm the reasoning behind the change.